GTK 3 hosts such as Audacity, which take the first plugin UI they can show, cannot show Velune's editor in a widget of their own toolkit. Only the embedded X11 UI and the external-window UI exist. Velune needs a GTK 3 UI that these hosts find before the X11 one. The editor must also follow the toolkit's display scale when the host gives no ui:scaleFactor, so it is not drawn too small on HiDPI screens.

Today `VeluneUi::open` starts `scale` at 1 and calls `setContentScaleFactor` only when `scaleOption.find` reads a ui:scaleFactor from the host's options. A GTK 3 UI wrapper would embed this same X11 editor in a GTK widget. GTK knows its own window scale, and hosts of that kind probably pass no scale option. I will give `create` and `open` a `toolkitScale` parameter, which defaults to 1.f in `create`. That way the embedded X11 descriptor, which calls `create` without it, keeps its behaviour. The host's option still wins when present. Otherwise I apply `toolkitScale`, but only if it is not 1, so an unscaled editor still gets no `setContentScaleFactor` call. `scaleOption.setCurrent` should still record whatever scale the editor accepted.

The wrapper and the entry point need their own work. That means a new descriptor, a URI that sorts before `#ui`, and shared instantiation with the external UI. The `findFeature` helper should move to a shared header so the wrapper can use it too. Tests should pin three things: the Gtk3UI class appears in the lv2info output, the GTK UI sorts before `#ui`, and instantiating the GTK UI in a process without GTK 3 returns null with a clear message on stderr.